Polygon and interval gate fills are slower than they need to be. Each range is classified once and then copied again into the masked-cells buffer, and the polygon test runs at most four events at a time even on processors with AVX2. I want faster fills that give exactly the same bytes in both buffers.

Right now FillRange classifies events into CAT for the span that has values, zero-fills the remainder, and then runs CopyBytes to copy the whole range from CAT into MaskedCells. That is a second full pass over memory just to duplicate bytes we already had in registers. I'd rather write both destinations at once. In the interval branch that means a chained assignment, out[k] = copy[k]. In the polygon branch TPolygonScan::Fill gets an extra copy pointer and stores each verdict twice. The tail past `have` then needs its own FillBytes on MaskedCells, since the copy no longer covers it.

While Fill's signature changes anyway, I'll add an AVX2 kernel that handles 32 events per step, dispatched at runtime. A switch lets the narrower kernels still be exercised. The existing scan test gets a parameter so it runs on both the widest and the portable kernels, and it checks that copy equals out. The copy buffer is pre-filled with a different value so that any byte left unwritten shows up.